The module procedures cannot remember anything about the module from one call to the next, and that causes wrong results. On a slow line, a type-870 module can send the tail of an earlier answer after the purge, and it gets taken as the reply to the next command. A type-860 module hands out its oldest message again and again, so the same message can be delivered more than once, or one it cannot read gets stuck. A text that does not convert from the host's code page is still sent, which produces a message the host never wrote. All three should be handled correctly.

Today `ModuleSession` holds only the channel, the service centre and similar per-run settings. The family procedures are const members of `ModuleFamily`, so whatever they learn during one poll or send is lost by the next. I give the session a `ModuleMemory` that the family's procedures read and update. It lives in the session rather than in the family objects because the families are shared and const. It must be reset at set-up, because after a start-up the module may be a different one. I still need to check the set-up path so the reset really happens there.

The memory holds four things. For type 870, an `echoes` flag: once the module has echoed any command, an answer counts only if it comes behind that command's echo. A module that never echoes keeps working as before. For type 860, the hash of the message last delivered or dropped, and the hash of a message handed out again without a record being queued, along with how many consecutive cycles brought it. Hashing the record, or the raw answer line when it cannot be cut, is the only way to tell a repeat from a new message, because the answers carry nothing else. After a few such cycles the module is told to drop the message. I also keep an `answerOwed` flag for when a read went unanswered within its window, so a late answer is not mistaken for the next one.

`Send` stops being an inline dispatch on `TextKind`. It becomes an out-of-line function that first checks whether the text converts from the host code page. If not, it records an error in the session's log and returns false before anything is written. It reuses the existing `MultiByteTooLong` text rather than adding a new one. Tests should cover four cases:
- An unconvertible text fails with nothing written to the channel.
- The memory is cleared by set-up.
- On type 870, a stale tail without the echo is ignored.
- On type 860, a repeated message is delivered once and an unreadable one is dropped after the cycle limit.